Three command-line subcommands, measure, render and experiment, each carry their own copy of the same small pieces. Each has its own --size parser (WIDTHxHEIGHT with bounds), its own --seed parser, its own helper for turning a QString into a local-encoding std::string, and its own SIGINT/SIGTERM handler that sets an atomic flag. The copies can drift apart, for example in wording or limits, and every fix has to be made three times. The subcommands should share one implementation. Their behaviour and error messages toward users should stay as they are.

Today the measure command's argument parser splits --size on 'x' after lowercasing. It checks each side with a local WholeNumber helper against 1 and kLargestSide (16384). On failure it reports "--size: \"%1\" is not WIDTHxHEIGHT, each from 1 to %2". --seed goes through toULongLong and gets its own "is not a whole number" message. OfflineMeasureMain installs a sigaction for SIGINT and SIGTERM. That handler stores true into a file-local atomic, and the options then point at that atomic. The render command has the same code almost line for line, with a handler named Interrupt. The experiment command has a third variant: a function-static atomic exposed through ExperimentInterrupted() in its header, which it resets to false before installing the handler.

The cause is plain duplication. There is nothing wrong with any one copy. The risk is that the three drift apart. I want one shared place in the record module that the experiment code already depends on (it includes offline_render.h). It should provide a size reader, a seed reader, Local(), and a function that installs the handlers and returns a pointer to the flag.

I could promote ExperimentInterrupted() and make it the shared flag, since it already exists as a public accessor. But the callers only ever need the pointer the run loop reads. One call that installs the handlers and hands back the flag keeps the sigaction details in one spot and removes the header export. So the ExperimentInterrupted declaration and the <atomic> include go away from the experiment header. The readers take the text, write into out-parameters, and return a bool with an error QString. That fits the existing fail(...) pattern in every parser without changing how errors flow.

There are some edge cases. ReadWorldSize writes into ints, and ReadSeed writes into the fields the seed goes to, probably a quint64. The message text and the 1–16384 bounds should carry over exactly, including the lowercase handling of "X" and the rejection of more than one 'x'. The experiment version reset its flag to false before each run, and the shared interrupt function should probably do the same. ExperimentMain may run more than once in a process, for instance in tests, and a stale true would stop the next sweep at once. Local() is still used in the usage output of the measure and render commands, so the shared header has to declare it. I also need to check that nothing else calls ExperimentInterrupted() and that the new source file gets into the build.

Tests should pin down the size reader: accepted forms like "640x480" and "640X480", and rejected forms like "0x10", "16385x1", "10", "1x2x3" and non-numeric sides, each giving the same message as before. They should check that the seed reader accepts the full unsigned 64-bit range and rejects text with the existing wording. They should also check that the flag from the interrupt function starts false, gets set when SIGINT is raised, and is clear again after a second call.